Correcting flat-shaded textured quads on the predicted path costs too much time per row. Every row pays for bookkeeping that a flat quad does not need, the per-pixel texel comparison does more work than it must, and single-pixel runs go through the general run enqueue. I want this path to be noticeably cheaper while producing exactly the same queued runs, pixels and correction counters as today. The general-path-only mode must keep working so the two paths can still be compared against each other.

Today `PrepareQuad` starts the GPU walks for both triangles whenever GPU rows are asked for, and `CorrectTexturedQuad` asks for them for every flat, non-integral quad. So a quad that then takes `CorrectFlatPredictedQuad` carries two sets of walks. The console's `TriangleWalk`, plus the plane walks, and the GPU's `GpuWalk`. Each row it advances both through `NextQuadRow` and asks `GpuWalkRowInterval` for the drawn interval. A flat quad has one colour, so `NextQuadRow` probably also steps things the flat loop never reads.

The GPU triangle has the same vertices as the console's prepared triangle, so each GPU edge with height is one of the console's three sorted edges. The console walk of that edge already holds x at row y as quotient plus rest over den. The GPU start bound is ceil(x + exclusive/den): quotient+1 when the edge is exclusive, else quotient plus one if rest is nonzero. The end bound is floor(x − exclusive/den), one less than quotient only when exclusive and rest is zero. This holds only if rest stays within [0, den) and den is the edge's height, which I still need to confirm in `RowWalk`. To map GPU edge e to a walk, I need each vertex's sorted place, so `PreparedTriangle` gains an `order` field. The sorted pair (0,2) is walk 2 and any other pair is its lower place. Edges without height take no walk: the row is in only where sign·dx·(y − y_e) reaches `exclusive`. To avoid redoing the sign work every row, `GpuTriangle` should carry a precomputed `faces` and `exclusive` per edge. `GpuWalkRowInterval` can then read `faces` too, and computing `exclusive` in `GpuTrianglePrepare` means moving `EdgeInclusive` above `GpuTrianglePrepare`.

That lets the flat loop advance only the console edges and the u/v plane walks in a dedicated row step. The GPU walks should start only when they are really needed. That is either up front in general-path-only mode, or after `FlatWalkUsable` rejects the quad, before the general rows run. I'll move the start into a small helper that both `PrepareQuad` and `CorrectTexturedQuad` call. I'd rather keep `GpuWalk` than delete it, because the general path and the reference mode still depend on it, and comparing the two interval computations is the best check I have.

In `FlatRowMismatches` the texel test calls `SameTexel` twice per pixel, each time with the window's AND and OR masks. (a & and) | or equals (b & and) | or exactly when a and b agree on the bits and & ~or. So I can build one kept mask per axis once per row, restricted to `kLastTexel`, and compare the clamped floor against the console texel under it. The in-band fraction check, band ≤ fraction ≤ ~band, fits in one unsigned subtract and compare. I have to check that this clamping and band test match `SameTexel` exactly, or results will drift.

`QueueRun` with width 1 should use `Draw_EnqueueCompatibilityPixel`, picking the texel's u/v on textured primitives and the template's otherwise, as `QueuePixel` does now. `QueuePixel` can then just call `QueueRun` after its room check, so the counters are kept in one place.

The test should draw many flat textured quads and compare queued output and counters with the general-path-only mode on and off. The quads should include edges exactly on pixel centres, horizontal edges on both windings, degenerate and off-screen triangles, texture windows with nonzero OR masks, and UVs near the band limits and the clamp range.